The colour bar beside a picture is labelled at five evenly spaced fractions of the data range, so the labels show awkward rounded numbers rather than clean values. I want its labels to fall on round values, as the graph's axis ticks already do. The labels should also thin out when the bar is too short to fit five.

Today GraphView keeps a private static RoundStep that picks a step of 1, 2, 2.5 or 5 times a power of ten, about `count` steps over a range, and SetTicks uses it for the axes. PaintColourBar in PictureWidget instead loops k from 0 to 4 and labels scaleLow_ plus k/4 of the span, rounding each value to an integer. The colour bar needs the same step rule, so I am moving RoundStep out of GraphView into the ui::qt namespace as a free function, declared in the header and defined once. A second copy in the picture code would only drift from the first. SetTicks keeps calling it by the same name.

For the bar, I ask for min(5, fit) steps, where fit is the bar height divided by twice the text height, with a floor of 1. I then label every multiple of the step from ceil(low/step)·step up to the high limit, with a small tolerance so a limit that is itself a multiple still gets its label. Each label's position comes from where its value lies between the limits.

RoundStep needs range > 0. The early return when scaleHigh_ <= scaleLow_ covers that. A test should check RoundStep directly: 3282 over 5 gives 1000, 11 over 5 gives 2.5, and 0.9 over 5 gives about 0.2.